The route waypoint flags are written as bare magic numbers. Different places use 0x80, 0x7f and 255, and one file keeps its own private constant for the same bit. That makes the meaning of "passed" and "free" easy to get wrong. I want one shared, documented meaning used everywhere, with no change in behaviour.

In point_sel_menu, the selection code marks waypoints by OR-ing 0x80 into the column byte. It does this for a whole half of the route, either 0..7 or 8..15 depending on ROW_OUT, and again for the single waypoint being held while it is moved. Other code handles the same bit with its own spellings: the troop landing code, the route drawing code with its private WAYPOINT_OFF, the dest chooser and command_to_point. Nothing ties these together. A free waypoint is 255, and 255 also has the 0x80 bit set, which is why a free waypoint reads as passed. That overlap is easy to miss.

I am putting ROUTE_FREE and ROUTE_PASSED in the shared header next to ROUTE_POINTS, with a comment that explains the overlap. Every site uses them, including this menu. A local constant per file would keep the duplication, so I am not doing that. The values stay the same, so a test only needs to confirm unchanged behaviour. Selecting a half should still leave all 8 entries with the high bit set. Landing should still leave free entries at 255.